If the user presses Stop, or closes the viewer, while the current slide's sound file is still being opened during a show, the sound starts playing anyway once the file is open. The show can also run on to the next slide unseen. After a stop in that moment, no sound should play, and the show should rest on the slide where it stopped.

In playOnePass the slide's audio is started with StartSlideAudio. Opening the device processes events. A Stop click, or a close, lands inside that open: it clears ShowPlaying and sets WaitInterrupt. Once the open returns, StartSlideAudio still calls play. Back in playOnePass only a vanished window is checked, so the pass goes on to the timed wait. The hold is still entered when WaitInterrupt alone is clear, and a stopped show can then advance. My fix is to hand StartSlideAudio a callback, checked after the open, that says whether the caller still exists and the show still plays. It starts no sound otherwise. I still open the device, because the open also ends the earlier sound. Checking in the caller afterwards would be too late, since play has already begun. playOnePass then returns early when ShowPlaying is false. The hold and the "interrupted" return also test ShowPlaying, so a stopped show never moves on. StartSlideAudio's declaration and comment change with it.

The test in this file covers both stop and close. It stops or closes from a zero-delay timer fired after slideShown, which probably runs inside the open. It asserts that the media was not yet open at that moment, so a later stop cannot pass by accident. It then checks that nothing plays, that CurrentSlide is still 0, that the last shown index is 0, and that the first image label is on screen.